The preferences file is handled as if every user were on Windows-1252. A user whose locale calls for another ANSI code page, such as Russian with Windows-1251, gets the wrong letters in paths like the texture editor's, and those paths do not come back byte for byte when the file is saved. Saving is also not all-or-nothing. If a full disk or a file size limit stops a write part-way, the old preferences can be left cut off or a stray file left beside them. The file should follow the locale's code page and be replaced whole or not at all.

The round-trip test for ParsePreferences and FormatPreferences currently feeds one record with Windows-1252 bytes: "Caf" plus byte E9 in the texture editor path. It checks that the fields parse to the expected values and that formatting gives the same bytes back, apart from #true# becoming #TRUE#. Nothing in it changes the locale, so it cannot show whether the code page follows the user's locale or is fixed at 1252. Nothing tests what happens to the file on disk when a write fails.

For the code page, I want the conversion to come from the locale's ANSI code page, the way Windows would choose it. The CRC and batch tests in the same effort take the same view, where "C" maps to Windows-1252 and ru_RU.UTF-8 to Windows-1251. I'll turn the round trip into a table of rows and wrap each row in a ScopedLocale. The euro sign is the sharpest check, because it is byte 80 in 1252 but 88 in 1251. So the 1252 row uses "Caf", E9, 80, and the 1251 row uses C6, E4, 88, which should give "Жд€". Each row has to produce the same UTF-8 path in rec.TextureEditorPath and the identical bytes again from FormatPreferences. SCOPED_TRACE with the locale name tells me which row failed. I still need to check that the preferences code really goes through the locale-aware codec in TextCodec and does not hard-code 1252. If it does, that is the fix there.

For the write, WritePreferences probably opens the target and writes into it in place. A write stopped part-way then leaves a truncated file where the good one was. The obvious fix is to write beside the target and rename over it only when everything has been written and flushed. The failure path has to matter as much as the success path: if the temporary file is left behind, the folder still changes. I'd rather do this than write in place and try to restore the old contents afterwards, because a restore can fail for the same reason the write did. Whether QSaveFile or a hand-made temp file and rename is used, I need to confirm that a short write actually shows up as a failure to WritePreferences and is not lost in a buffered close.

The new test writes a record once, then takes a folderSnapshot of the program folder. Inside a FileSizeLimit of 24 bytes, which is well under the record's size, it expects WritePreferences to return false. After the limit goes out of scope, the snapshot must equal the earlier one exactly: same files, same bytes, no extra temporary file. Then a normal write must succeed and read back as FormatPreferences(rec). That last step also proves the failed attempt left nothing that blocks the next write.

One edge case is that a file size limit usually raises SIGXFSZ, which kills the process unless it is ignored. The FileSizeLimit helper probably has to handle that, so the write sees an error and not a dead test run. Another is that the new GamePath is longer than the old one, so even a partial write of the new record would differ visibly from the old file.

The new includes are FileSizeLimit, FolderContents and ScopedLocale. ScopedLocale is also used by the batch and CRC tests, and FolderContents by the batch tests, so they are shared support, and the code for each still has to be written or checked. I should also make sure ScopedLocale resets whatever cached code page the codec keeps. Otherwise the second row would quietly reuse the first row's table.